When the fake driver's ExtractConfig is called with a null request, it should behave like a real config-access driver. It should return every setting it holds, meaning each byte store whole and each name/value group, joined with "&". If the driver holds no settings at all, it should report EFI_NOT_FOUND. Callers that ask for everything rely on this behaviour.

Today DefaultExtract checks only Results for null and then hands Request straight to ParseOwnConfig. A null request is therefore treated as malformed input instead of a request for all settings. I plan to add a private helper, AllSettings, declared beside ValueSize. It walks mStores and emits GUID, NAME and PATH with OFFSET=0 and the full WIDTH and VALUE for each store. It then emits one configuration per distinct name/value GUID by feeding a bare header to ExtractNameValues, which reuses the existing formatting rather than duplicating it. Progress also has to be checked for null, because a null request sets *Progress to nullptr. I will also update the header comment to describe the null-request behaviour.

Duplicate GUIDs in mNameValues need care: only the first entry for each GUID may produce a group. A driver with neither stores nor name/value entries gets an empty answer, which maps to EFI_NOT_FOUND with Results left untouched. A test should check the exact concatenated string, the byte store followed by the Speed/Mode group, and confirm Progress is nullptr. It should also check that the empty driver returns EFI_NOT_FOUND with Results still nullptr.